tarq-cli's calibrate command accepts any record of 64 or more samples, but records that short cannot measure a gain to the 0.02 % a calibration promises. Too short a `--samples` value should be refused before the module or generator is opened, with a message that names the shortest usable record and says why. The command should also pick its starting coefficient table the same way the panel does.

Today `--samples` is parsed as a whole number from 64 to 16 Mi that is a multiple of 8, and anything outside that falls into the generic argument failure. The 64 floor has nothing to do with accuracy. The shared procedure's tests say a calibration needs 1024 samples, so 1016 must be refused and 1024 allowed. I could raise the literal in the parse condition, but then a short record would get the usage text and not a reason. So I relax the parse to `samples > 0`, keeping the upper limit and the multiple-of-8 rule. Then, after the channel and generator checks and before `Module m` is built or the generator session is opened, I compare against the shared minimum in `shell` and raise `CalibrationProblem::RecordTooShort`, returning 2 like the other argument errors. The minimum and the message then live in one place that the panel and the sweep share.

The starting table also moves to the shared helper. `readStartingTable(vi, valid, status)` gives way to `tableToStartFrom`, which takes the table the caller holds. A CLI run keeps nothing between invocations, so it passes `nullptr` and gets the module's stored block. When that block is erased it gets unity coefficients with `NEXTARQ_ERROR_FLASH`, which the existing status check already tolerates. The calibration benchmark calls the old reader the same way and needs the same update. Tests should pin the boundary at the minimum and confirm that no module access happens on refusal.